ReadReal should read a decimal real exactly as the C library does in the "C" locale. The result must be correctly rounded. Values too large for a double must become an infinity of the right sign, and values too small must become a zero of the number's sign, with subnormals in between. Long digit strings and huge exponents must not change this, and the result must not depend on the process locale. Today nothing tests this behaviour at the extremes or across locales, so deck values near those limits cannot be trusted.

Today the real reader goes through C-library machinery. It keeps a cached "C" locale_t from newlocale, and it uses std::isspace and std::tolower for white space and case. That ties the result to locale handling. It also leaves the limits (overflow, underflow, subnormals, very long mantissas, saturating exponents) resting on platform behaviour that no test pins down. I want the reading done without consulting any locale, and I want the edges stated explicitly.

I'll have std::from_chars do the conversion on the unsigned body, and apply the sign myself. When it reports result_out_of_range, I still need to pick infinity or zero. For that I'll estimate the power of ten of the first significant digit: count the integer digits from the first nonzero one on, subtract the leading fractional zeros, and add the exponent, clamped to a billion. White space and case comparison become ASCII-only so they stop depending on locale. The fuzzer should also compare every field made only of number characters bit-for-bit against strtod in the "C" locale.

The test should pin down a table of cases. Ordinary cases are 0.1, "+.5" and "5.". Then a 30-digit integer, DBL_MAX, and the next value above it rounding to infinity. Then ±1e400, 1 followed by 400 zeros, and denorm_min written out. Then 2.5e-324 rounding up to the tiny value while 2.4e-324 goes to zero. Then -1e-400 giving -0.0, 400 fractional zeros, and zero digits with a huge negative exponent. Last, a 21-digit exponent. Each row checks both the value and signbit, so that -0.0 against +0.0 is caught.